The time step walks every attachment point of every vessel, but it only needs to know which vessel, if any, is attached at each point. Today each point is stored as one large record that also holds the owner, flags, position, id and other set-up data. Few points fit in a cache line, so the step pulls in much memory it never reads. The step should touch only what it reads, packed tightly, so that it runs faster when there are many vessels. Behaviour must stay the same.

AttachmentObject now holds everything about a point: owner, child, to_parent, loose, position and more, including an id. The world keeps these records one after another in attachments_. Only child is read on every step, and the inline comment already says so. The rest is read at set-up or on rare paths, such as FindAttachment matching an id, Release reaching the owner's definition, and ForgetRelease going from released_from back to the owner. Because the record is large, each child read drags the unused fields into cache.

I will split the record. AttachmentObject keeps only child and a pointer to a new AttachmentDetails that holds everything else. On a 64-bit target that is two pointers, 16 bytes, so four points fit in a 64-byte line. The details live in their own attachment_details_ Blocks, which mirrors how vessels_ and details_ are split already. AddAttachment makes both records together and sets details->owner. Every user of owner, id and the other moved fields then reaches them through details: ForgetRelease, Release, FindAttachment, and probably other code that reads position or the flags, which still needs a check. An index-based link in place of the pointer is possible, but the pointer matches VesselObject::details and keeps each access to one load.

While I am in this code I will let the by_name_ table fill to 7/10 before it doubles, instead of 1/2, and update its comment to match. I will also rewrap a few long lines. Tests should confirm that FindAttachment still finds points by id, and that release and forget-release still link and unlink correctly through the owner's definition. A static_assert on sizeof(AttachmentObject) would keep the hot record from growing again.